The message identifiers returned by SendJobMessage, FirmwareMessage and SendToPrinter's result probably no longer convert implicitly to int, so the table of send jobs in this test (file send, data send, one-shot send, firmware) needs to keep working with them. Each job should still report a failure as a plain number, with 0 meaning "no message", so the existing checks on outcomes stay meaningful. The comment on Outcome::failureString should also say plainly that it holds a number, not the message text.

Today each entry in JOBS runs one kind of send against a PrinterPort or the one-shot SendToPrinter and fills an Outcome: ok, a failureString int and the progress percents. The file and firmware jobs copy m->stringId only when a message exists and the job did not succeed. The data job copies it whenever SendJobMessage returns one, without looking at ok. The one-shot job puts r.message->stringId into the Outcome or falls back to 0. All of these assign stringId straight into an int. The cause is probably that stringId now has its own type, so these assignments stop compiling or draw narrowing warnings.

I could change failureString to the identifier's type instead. But the one-shot job uses 0 as the "no message" value, and the checks that read failureString probably compare against plain numbers, so I would have to rewrite them too. Keeping the field an int and adding an explicit static_cast<int> at each of the four places is the smallest fix. It keeps comparisons and the default as they are. The data and firmware cast lines get longer, so I break them onto their own lines. I also reword the field's comment so it says it holds the number of a failure's message, not the message.

It still needs a look whether any real identifier can be 0, since 0 already means "no message". The casts must not change behaviour. A test should pin that a successful file or firmware job leaves failureString at 0, and that each failing job records the numeric value of its message identifier.